The `xsbill sql` command is meant for trying the host's T-SQL by hand, but it only prints the last result set of a batch. A batch with several SELECTs shows just the final one, which hides what the earlier statements returned. Also, pointing `--db` at a file that does not exist fails with "no database file". `xsbill run --db` instead creates such a file from the demo data and keeps it. Make `xsbill sql` print every result set in order, and make it create a missing `--db` file from the demo data and keep it, so the two commands behave alike.

Today RunSql opens the database and calls `db.Run(text)`, which answers only the batch's last result set. ResultJson then turns that single SqlResult into an object. It has "columns" and "rows" when `hasResultSet` is true, and "rowsAffected" always. When someone types a batch with two SELECTs to compare things, the first one disappears, so the tool hides exactly what a person testing the translation wants to see.

The Database class now has `RunEach`, which returns a SqlResultSets: every set in the order the batch's SELECTs returned them, plus a total rowsAffected. I will call that instead of Run. I will not loop over statements myself in the command, because splitting and translating a batch belongs to the compatibility layer. Doing it here would risk running statements differently from how the host runs them.

For the output, I split the current function in two. ResultSetJson formats one set as columns plus rows keyed by JsonKeys. The per-row loop stays as it is, including the bound on both row size and key count. ResultJson wraps those sets in a "resultSets" array next to "rowsAffected". The `hasResultSet` check goes away, since every entry of `sets` is a real result set. A batch with no SELECT then gives an empty array, not an object missing its columns. This changes the JSON shape. Anyone scripting against the old top-level "columns"/"rows" will need to adjust, which is why the comment above ResultJson spells out the new form.

For the missing file, I replace the error exit in the `!exists(file)` branch with `host::CreateDemoDatabase(file)`. The file is kept afterwards, which matches what `xsbill run --db` does. I print a note to stderr saying the file was created with the demo data and can be deleted to start again. It goes to stderr so stdout stays pure JSON for anyone piping it. The default path without `--db` is untouched: it still builds a temp demo database and removes it afterwards. I keep the call the same as before, with the path passed to CreateDemoDatabase. In the temp case its return value is used as the file, but here I keep `file` as given. It is probably the same path, though that still needs a look.

The file's header comment and the help texts for the subcommand and `--db` need updating so they describe every result set and the create-and-keep behaviour. Otherwise `--help` would still say "result rows" and "removed afterwards".

Tests should pin down three things. A batch with two SELECTs returning different columns yields two entries in "resultSets", in order, each with its own columns and keyed rows. A data-changing batch with no SELECT gives an empty "resultSets" and the correct rowsAffected. A `--db` path that does not exist produces a file holding the demo data, still present after the command ends, along with the stderr note and exit code 0. A second run on that same file should not re-create it, so changes made through it persist.